A scenario file can list fixed scenarios only, so explored cases (the random cases that --explore draws) cannot carry grade points. An instructor wants a scenario file to declare a block of such cases, named and worth points as a group, and wants drel-check to run that block's cases beside the scenarios. Each case should show in the report under a name derived from the block's name, and the block should be graded as a whole. It should also be selectable with --only and listed by --list, and it should respect the required and hard tiers just as scenarios do.

Today main gets its work from check_choose, which returns a vector of indexes into plan.scenarios that check_select builds from the regex and the tier. The --list path hands the same vector to check_print_list along with plan.scenarios. Explored cases come only from the --explore flag, and they are graded separately. Grading is a loop of check_grade over jobs, and it runs after the interrupt check, near the end of main. The plan now also carries blocks of kind check_explore_block, and check_select takes the whole plan and fills two vectors, one for scenarios and one for blocks. That means check_choose has to fill both vectors through out-pointers. The --list path calls it the same way and passes the plan with both index lists to check_print_list. Once blocks exist, a selection is empty only when both vectors are empty, so the "no scenario matches" error has to test both.

Each chosen block gives its cases through check_explore_cases(check_block_exploration(block, grading)). That requires the check_grading value to exist before the jobs run, not after them, so I move its construction up to the point where the needed binaries are worked out. The block cases also feed the set of receivers and relays to build. I merge them with the --explore cases into one list for that pass, but I keep them per block in block_cases so that I can slice the results later.

The jobs for the block cases go after the scenario jobs and after the --explore cases. Each case gets a scenario from check_case_scenario, named after the block: NAME-0, NAME-1, and so on, just as --explore names its cases case-0 and up. check_case_job keeps a pointer to that scenario, so the storage must not move while scenarios are still being added. A vector would reallocate and leave those pointers dangling, so I use a std::deque, which keeps its elements in place when items are pushed at the back. Every case also gets a placeholder check_result marked CHECK_SETUP_NOT_RUN with the error "not run", in the same way as the other jobs. I record in block_at where each block's results start.

After the jobs run, I grade the scenario jobs right there instead of after the interrupt check. Then, for each block, I copy its slice of all_results and describe each case that actually ran with check_describe_case under the block's exploration options. check_grade_block gives one row for the block and may adjust the case results it is handed, presumably by tagging each with its block so the score and the Gradescope test count leave them out. The block row goes into results first, and its cases follow. Running this before the interrupt check is harmless, because cases that never ran stay marked as not run.

There are edge cases. A block with zero cases still needs a row, and check_grade_block should handle an empty slice without trouble. A hard-tier block is picked only under --all, which check_select enforces. --case and --explore run no blocks, because check_choose fills blocks only when neither is given. The exploration summary still comes from cases alone, so blocks do not make it appear.

Tests should pin down three things. check_select must return blocks by regex and keep to the tiers. Block case names must follow NAME-i. The Gradescope header must count scenarios and blocks as tests but not the blocks' individual cases. The check_print_list and check_grade_block signatures in the other files still need a look to confirm they match these calls.